The helper that reads a whole file into a string is private to the damaged-data test, so other tests that need a file's bytes would have to copy it. It should be one shared test-support helper, declared next to temp_dir and run_command, that any test can call.

The damaged-data test has its own file-local read_file. It opens the path in binary mode and builds a string from istreambuf_iterator, so an unreadable or missing file comes back empty. The test relies on that: it asserts the result is non-empty to catch a missing data pack. I am moving the same body into the test-support source beside temp_dir, declaring it in the test_support header with a comment saying it returns the whole file's bytes, or empty when the file can't be read. This source then needs <iterator>; <fstream> is already included. I am not adding an exception or an optional return, because the callers want the empty-on-failure meaning.

In the damaged-data test I drop the local copy and its <fstream> include, keep <iterator> since random_bytes may still use it, and qualify every call as test_support::read_file. The call sites are make_damaged_folder and the two pack-presence asserts. Nothing should behave differently, so the existing tests are the check. They should still pass, and still fail with the "no data pack" message when the pack is missing.